The selector tests do not check that the stepped-shaft housing's views read the right tail elements of the real block. The end view of code 41 should use R[125] and ignore R[124]. The view of code 31 should depend on both. A mistake in the way the selector forwards these last elements would go unnoticed. Separately, the ribbed-part test can pick up drawing left over from earlier calls, so each of its calls should be judged on its own trace only.

The selector tests run host calls through tq9220_ and compare normalised traces. None of them builds a realistic 125-element block or varies R[124] and R[125] one at a time. The concern is forwarding: the end views reach TQ2604, and TQ2603 takes R[125] as d115. An off-by-one in how the selector slices the block would still produce some drawing, so only a targeted check will catch it.

I'll take the example block for "stepped-shaft-housing" from a shared support header rather than copying the JSON parsing into this file. R[1] through R[125] go into call.R, with R[124] and R[125] at indices 123 and 124. For code 41 I set R[125] to 222 and R[124] to 111. I then look for the point TQ2604 places at -d114/2 as " -111 " in the trace, and check that " -55.5 " is absent. Changing R[124] to 999 must leave the trace identical, and changing R[125] must alter it. For code 31, TQ2603 places a point at d115/2, which should appear as " 111 0 ". Changing R[125] must change that trace too.

Each trace needs tqk::reset() and tracing switched on first, so that earlier calls do not bleed into it. The same leakage probably affects RibbedPartListsTheBlockBeforeAnyCheck, which loops over two t1 values. I'll clear the trace at the top of each iteration so only that call's drawing counts.